Today `--generate SIGNAL` can only play the signal live on a sound-card output chosen with `--output-device`. There is no way to write the test signal to a WAV file instead. Users want `--generate SIGNAL --to FILE.wav`, with optional bit depth and rate, so they can produce reference signals offline and share them. Live playback should keep working as it does now.

The options struct holds the signal as an optional GeneratorSettings, plus an optional seconds. The parser fills these through its own `--generate` and `--seconds` handlers. The one Generate action always means "play on the output device", so measure routes it to playGeneratorLive. To add a file target, I split the action in two. Generate becomes writing the signal to a file, and the new PlayGenerator is live playback. Both share one GenerateOptions value, which owns the signal, the seconds (with a secondsGiven flag), the path and the file format. That parsing probably belongs beside the generator in an options module. The measure parser then hands any generate-related option to readGenerateOption and drops its own `--generate` and `--seconds` handlers, so the file writer and live play read one description.

In playProblem, a signal without `--output-device` is fine when `--to` is given. Otherwise the error names both choices. Giving both `--to` and `--output-device` must fail with "not both". `--bits` and `--rate` given without `--to` must also fail. The signal checks move into the shared parser, so the old "bad signal for --generate" prefix goes away. The tests should pin the PlayGenerator action, secondsGiven being true and false, seconds at 3601 being refused, and sine:30000 failing with "half the sample rate".